The axial pile design run accepts absurd values with no upper bound: pile width, embedment depth, depth of the pile top, perimeter, areas, factors of safety and concrete strength. Values of 1e30 or 1e300, or values kept unconverted through a unit switch, flow into the calculation and can produce infinities. The load-settlement plot axis never returns for very large or infinite loads. The run should refuse out-of-range values with a clear message naming the limit and unit. The axis should always end. A missing or unsound soil profile should be reported the same way other analyses report it.

Today CheckInput only asks that each input be a number, that the factors of safety reach kMinFactorOfSafety, that the width be positive, and that the embedment range not hold more than MaxAxialPileLengths lengths. Nothing caps the size of a value. DeriveSection then fills in or accepts perimeter and areas and requires only that they be positive. So a width of 1e30 ft or a typed area of 1e300 ft2 goes straight into the capacity arithmetic. Products of such values overflow, and the tables and plots end up with infinities. Nothing prevents a user from keeping feet-sized numbers after switching to metres, so this is a real way to hit the problem.

The cure I want is a set of physical ceilings far beyond any real pile: 30 for width, 150 for perimeter, 1000 for areas and depths, 100000 for concrete strength and 100 for the factors of safety. Each is the same bare number in both unit systems, so a value carried over unconverted still runs as long as it is physically plausible in either system. I keep the limits other than the factor of safety as named constants in a small wrapper type with a Value() accessor. CheckLimit compares with !(Value <= Limit), so a NaN slipping through would also be refused. It builds the message from the label, the limit and the unit text: LengthUnitLabel for lengths, "m2"/"ft2" for areas and "MPa"/"psi" for strength. The concrete strength only matters when PileMaterial is Concrete, so only then is it checked.

Order matters. The ranges of width, maximum depth, top depth and factors of safety are checked right after the existing width check and before the length count. A huge MaxPileDepth is then reported as a depth problem, not as "too many pile lengths". Perimeter and areas can come from the computed section rather than the typed ones, so they are checked in DeriveSection after the typed-or-computed choice and the positivity check. That covers both sources.

LoadSettlementAxisMaximum is the second hazard. It walks M = y + k in steps of 1 until ceil(M) is a multiple of 5 and at least 1.05 y. Beyond 2^53 adding 1 no longer changes the sum, so the loop never ends. For an infinite y, fmod(inf, 5) is NaN and never equals zero, so that loop also spins forever. NaN already returns 5 through !(y > 0); I make that explicit. I refuse an infinite load with a plot-specific message. I bound the walk at kMaxAxisSteps, which is generous because the answer normally lies within seven steps. If the walk runs out, I fall back to the next multiple of 5 above 1.05 y. If 1.05 y itself overflows, that result is refused as well.

RunAxialPileDesign should also start by requiring a sound soil profile through the shared rule from SoilProfileRules. The empty-profile case then reports the common "THE SOIL PROFILE CANNOT BE ANALYSED" wording instead of this page's own message. The wall and lateral pile pages are getting matching range checks, so the pages stay consistent.

In the tests, the "too many lengths" case must change. Its MaxPileDepth of 50000 would now trip the depth ceiling, so it should use a 500 ft range with a 0.01 ft step, which still yields 50002 lengths. New refused cases should pin the exact messages for width, maximum depth, top depth, factor of safety, concrete strength and a typed area. The empty-profile expectation moves to the shared message. An axis test should show that loads of 1e16, 1e20 and 1e300 return finite values at or above 1.05 y, that infinity is refused, and that NaN gives 5.